The power of the genotypic (2-df) test is computed today only as the classic noncentral chi-square with two degrees of freedom. That assumes the genotype-frequency difference keeps its no-association covariance under the alternative, which it does not. The allelic test on genotypes assumes binomial variance in alleles, which is wrong when the disease model is not multiplicative, because the groups then leave Hardy-Weinberg proportions. I want power for both tests that uses the statistic's actual distribution under the alternative, with the classic answer still available. Without it, power and sample sizes for non-multiplicative models are biased.

The header now declares GEN_genotypic_noncentrality and GEN_genotypic_power. The second is the noncentral chi-square with two degrees of freedom, with its tail at -2 ln alpha. That is exact only when the covariance of the frequency difference under the alternative equals B^-1, where B = RS/(R+S) diag(1/Pbar) reduced to two free classes. Under a real effect the covariance is Sigma_case/R + Sigma_control/S of the two multinomials. So the statistic is a weighted sum of two noncentral chi-square(1) terms, not a single scaled term. The allelic side has a similar problem: the alternative's variance comes from alleles as binomial, while what matters is Var(X) per person, where X is copies of the allele.

My plan is to keep the classic function as is, with its comment changed to say "classic". I will add GEN_genotypic_power_under_alternative for the genotypic test. It takes the Cholesky factor L of V, rotates L' B L to diagonal form with a single 2x2 Jacobi angle, and passes the weights and the means of Q' L^-1 delta to MTH_two_term_chi_square_upper in numeric/quadratic_form.h. I could generalize the noncentral chi-square code to handle unequal weights, but the two-term tail is a cleaner primitive, and Imhof's treatment backs it. A full three-class form would be singular, so I reduce to the first two classes and take the third as minus their sum. When V is singular, because some class has frequency zero in a group, the Cholesky step fails. In that case I fall back to the classic power and document it. At V = B^-1 the weights reduce to 1 and the noncentrality to the classic lambda. That identity is a good sanity check.

For GEN_allelic_power, the critical value keeps the null variance. It is pooled from the pooled rate, or unpooled as binomial at each group's rate, the way the Wald test estimates it. The spread under the alternative becomes Var(X)/4R + Var(X)/4S. It takes a `statistic` argument and returns NaN for any value that is neither pooled nor unpooled. The study code probably needs a calculation switch so callers can still ask for the classic answer. The existing allelic test then needs to request the classic calculation explicitly.

Tests should cover several things: the allelic power against an independent long-double reference; the genotypic tail against a simulation of the three-class normal limit; the reduction to the classic power when V = B^-1; and the level being returned when there is no effect.